FAT recovery misses deleted files inside a live folder when the folder's first cluster was earlier claimed by a deleted file seen first. The folder does win that cluster's entry, but its contents are never scanned, so its deleted files go unreported. Such live folders should be walked too, while each cluster is still read only once so cross-linked or looping folders cannot loop.

Today `merge` in `fat_recovery_c` keys nodes by first cluster and sets *walk_it to true only when the key is new. When a deleted file such as an old TXT entry comes first and holds cluster 10, a live directory on cluster 10 later replaces it, because "a live directory always wins". But *walk_it stays false, so the directory's own entries are never read. The "walk only on a new key" rule does two jobs at once: it guards against loops and it decides what gets walked. A cluster first claimed by a file breaks that link.

I will keep a set of clusters already walked, `walked_`, clear it in `reset`, and set *walk_it whenever a directory takes a key, either new or by replacing an older node, and that key is not yet in the set. A fresh key now only asks for a walk when the node is a directory. The set still stops the same cluster from being read twice, so cross-links stay harmless. Both replace paths, the newer creation_time and the live-directory override, need to go through the same helper. The test puts a deleted file and a live folder on the same cluster and checks three things: node 10 is a directory, the deleted inner file at 50 has parent 10, and has_files is set.